The linter stays silent when a level's number field is written in a way the loader reads differently. For example, "btime fast" loads as some number, not as what the author meant, and nobody is told. Such fields should be reported. The warning about a trailing line feed after the last record is also unclear. It should explain that the loader reads one more, empty, line, that the level's hash counts it, and that quillon-lint --fix removes it.

Today `readField` reports only lines the loader rejects or finds missing at the end of the file. It then converts accepted values silently, for instance with `ql::parseInt` for `LevelTag::INTEGER`. A value like "btime fast" therefore probably converts to something the author never wrote, with no warning. I want a separate number check that takes the tag and the raw line and returns a problem text, empty if there is none. It runs only when `field.accepted`, because a rejected field is already reported and a second report would only add noise. It goes before the switch, as its own module, so each tag kind's number rules live in one place rather than in every switch case.

For the trailing line feed, `report` probably builds a problem that `--fix` cannot act on. I will push the problem myself with path, `lines.lineCount()`, the new text and `true`. I still need to confirm that this fourth field really marks a problem as fixable, and that `--fix` actually removes the final line feed. The condition stays the same: an empty keyword, `pastEnd`, and `endsWithLineFeed`. Tests should cover four cases. "btime fast" is reported, and a clean number is not. A rejected numeric line gets no second report. A file ending in a line feed yields one fixable problem on its last line with the new wording.